Trimming blanks from the ends of a string is written out by hand in several places: the INI parser, the sysfs attribute reader, volume names, default image file names and the signature extension lists. Each copy trims a slightly different set of characters with its own loops, which makes them hard to review and easy to get subtly wrong. The goal is one shared, tested way to trim a given set of characters from both ends, so every one of these places behaves consistently. No parsed result should change.

In this file, `Trim` strips space, tab, CR and LF from both ends with two remove_prefix/remove_suffix loops. `IniFile::Parse` uses it on each whole line, on the section name between the brackets, on the key before `=`, and on the value before the quote stripping. The sysfs reader has the same loop with NUL added. Volume names and default image names each have a space-only copy. The signature code trims the characters ",; *." with find_first_not_of/find_last_not_of. That is one idea written five ways.

I'm adding one `TrimChars(text, chars)` to the platform text header, built on find_first_not_of and find_last_not_of, which returns an empty view when everything is a blank. I'm also adding a `kLineBlanks` constant holding the four line blanks. Taking the character set as a parameter, rather than adding more fixed-set helpers, matters because the callers really do differ. Sysfs needs NUL, so it has to pass a string_view of explicit length 5, since a literal would stop at the NUL. Labels trim only spaces. Here I keep a small local `TrimLine` wrapper so the four call sites in `Parse` read as before, and the INI set stays exactly space, tab, CR, LF. Comment, section, quote and length-cut handling are untouched.

The other trims need the same care. The signature extension splitting moves into a shared `ExtensionList`, used both for the first extension and for rebuilding the lookup table. The tests should check that `TrimChars` cuts only the ends and keeps inner blanks. They should also cover an all-blank input giving an empty result, an empty input, input with nothing to trim, and a set containing an embedded NUL.